The benchmark sources do not follow the project's naming conventions. Parameters use an uppercase "A" prefix (AState, AIndex, AText, ACodePage, AWithCjk), one benchmark file names its state parameter plain "state", and function-local statics use lowercase names such as "bytes", "project" and "files". Private members in one helper class use an "F" prefix. Bring the benchmark code in line with the rest of the codebase so it reads consistently: parameters with a lowercase "a" prefix, members with a lowercase "f" prefix, and local statics capitalised. Benchmark behaviour must not change.

In this benchmark file, AppendRow takes AText and AIndex and builds one row of a generated project: a row element with attributes, a native element, three lang elements and a comment. ProjectBytes caches the generated project in a function-local static named bytes. The three benchmarks, BM_LoadUtf8Project, BM_ParseUtf16Project and BM_ResolveReferenceChain, all take a benchmark::State named AState and between them use it to loop, pause and resume timing, set bytes processed and set the complexity N. None of this is wrong. The names simply clash with the convention used elsewhere in the project, and the sibling benchmark files have the same mixed style. One of them even uses a bare "state".

The fix is a mechanical rename. Every parameter gets a lowercase "a" prefix (aText, aIndex, aState). The function-local static in ProjectBytes becomes Bytes, so it reads differently from ordinary locals and marks itself as long-lived. Ordinary locals stay as they are: bytes inside BM_LoadUtf8Project, text, document and index. I could leave the statics alone and only touch parameters, but the other benchmark files cache their generated data the same way (project, files). Renaming all of them in the same pass keeps the whole set uniform. In the file with the helper class, the private members FFolder and FOldSize become fFolder and fOldSize, following the same logic.

One subtlety is shadowing. In ProjectBytes, the static Bytes and the local bytes in BM_LoadUtf8Project live in different scopes, so they do not collide. In another file, renaming the static inside Project() to Project gives it the same name as its enclosing function. Inside the body, that name then refers to the local variable, which is fine because the function never calls itself. The same happens with Files inside Files(). I accept this because the rule is applied uniformly, but I should check that no recursion or later use inside those bodies depends on the function name.

I also have to make sure every use of a renamed identifier is updated, including the continuation lines. SetBytesProcessed spans two lines, and AppendRow's long string concatenations span several. If any old name survives, the build fails, so a leftover is caught right away rather than silently changing behaviour. String literals, benchmark registrations, the RangeMultiplier setup and the cast expressions all stay untouched. The only changes are to identifiers.

The other benchmark files get the same treatment in the same pass. That covers the XML writer benchmark, the code-page encode and decode benchmark, and the project conversion benchmark with its temporary-directory helper. They are covered so the convention holds across the whole benchmark directory and does not hold only in this one file. It is probably worth grepping the benchmark sources for any remaining uppercase-A parameters afterwards.

There is no behaviour to test. The check is that everything compiles and each benchmark still runs and reports the same counters: bytes processed, complexity N, and saved_MB in the writer benchmark. Throughput figures should stay within normal run-to-run noise, since the generated inputs and the timed work are unchanged.